The editor's document is now a class with accessors and a selection call, and its frames, current index and name can no longer be written field by field. The paint tests still assign those fields directly, so they no longer build. They also set up the test window by hand, with their own bitmap and display flags, instead of the way the editor opens its window, so the two can drift apart. The paint tests should compile again, build each document the way the editor does, open the same window the program opens, and render exactly the same pictures as before.

Today `paintCallByCall` reads `editor.document.sheet.frames`, `editor.document.current` and `editor.document.name` as plain members. The cases in `kPaintCases` write those same members: they assign `sheet.frames`, set `current` and `name`, or call `clear()` on the frames vector. `openTheWindow` starts Allegro with input, calls `keepBitmapsOnlyInTheDriver`, sets `ALLEGRO_WINDOWED`, returns early if `display.holdsWindow()`, and otherwise builds a `Display` of `DISPLAY_WIDTH` by `DISPLAY_HEIGHT` itself. That helper is declared in "app/runtime_tuning.h".

The document now hides its state behind `frames()`, `current()`, `name()` and `select()`. It is built through constructors: a default one for an empty document, one that takes the frames, and one that also takes two strings, probably a name and a path. Writing fields is no longer possible, so the reads in `paintCallByCall` become accessor calls, and each case that set those fields assigns a freshly built `editor::Document`, with the cases that set `current` then calling `select`. Rebuilding the whole document is better than looking for setters, because the test then goes through the same construction checks the editor uses. For the window, I replace the hand-made setup with `openEditorWindow()` from "app/library_startup.h", so the test gets the same flags and bitmap policy as the program. I still need to check what it returns. I discard the result with a `static_cast<void>`. The existing `display.holdsWindow()` guard and the `std::atexit` reset of `display` stay, so `openEditorWindow` probably fills that global. That needs a look before I rely on it, and the comment should say the tests need a window to exist.

The edge cases are the indices and the names. `select(1)` on three frames and `select(5)` on twelve are both in range, which keeps the current frames of the old cases. The case named "ThreeFramesMiddleCurrentCrosshairsOver" used to set only `name`. It now passes "walk 100%.zel" as both string arguments. If the painted title came from anything other than `name()`, that would change the picture, but `paintCallByCall` only reads `name()`. "TallFramesPastBothEdgesOfTheStrip" never set a name, and a frames-only `Document` should leave the name at its default, which presumably matches a new editor. "NoFramesCrosshairsHidden" used to clear the frames. It becomes a default-built document, and I should confirm that a default document reports no frames and a current index that the `frames.empty()` branch never reads. "FrameWiderThanTheStripReachingThePanel" becomes a one-frame document, which should select index 0 by default.

Nothing else in this file should need to change. `crosshairs` and the toolbar state are still set directly, and the cases that touch only those stay as they are. Other tests or tools that still include "app/runtime_tuning.h" or call `keepBitmapsOnlyInTheDriver` may need the same move, and I still have to check for them.

The test should pin down that every case in `kPaintCases` still produces the same drawing as before. Any difference in frame order, current highlight, name text or sprite count would show up in that comparison. It should also pin down that the window opens only once across cases and is released at exit, so that routing through `openEditorWindow` changes no pixels.